The fuzz test for a file set left open by a process that died is skipped by default. Damage to that set's index crashes the engine (SIGBUS, SIGFPE, an LMDB assertion) or sends PrevKey round in a loop. Any such damage should end in an error code, and the test should run on every build.

The test only runs when STOCKMERE_FUZZ_LEFT_OPEN is set. The reason is that an index left open by a dead process is trusted without the check a closed set gets, so damaged LMDB pages get read directly. The test's own comment suggests one fix: check such an index before reading it. I don't think a check can be made reliable, because LMDB asserts and faults on bad pages before we get a say. When the dead process changed the set, nothing vouches for its index. So I'd rather the engine never read that index at all and rebuild it from the DAT, probably along with the commit and generation bookkeeping that now lives in the index file. That bookkeeping still needs a look.

Once that is done, the test drops its skip guard and runs unconditionally. The comment should say that damage must end in a code, never in a read of the damaged file. The index is discarded, so damage to it hardly matters and the DAT's damage is what counts. 1000 rounds instead of 2000 should cover that, keeping the same seed base. The test should pin down that no round crashes or hangs, and that each one ends in a code or a clean open.